The update run carries its own private loop that waits for the target process to exit, and process checks are split between a separate utility header and the updater's process operations. Process handling, including waiting for the old program to stop, should live in one place. That way the updater and its tests share one behaviour and cannot drift apart.

Right now the update file defines `WaitUntilStopped`. It polls `IsProcessRunning` from util/process_control.h up to `kWaitPolls` (10) times, sleeping 1000 ms after each poll that finds it still running. It returns as soon as the process is gone and gives up quietly if the process is still running. This is the only reason the file pulls in chrono, thread and util/process_control.h. That logic belongs with the stop step in UpGrade/process_operations.h, which the file already includes. Keeping a second copy here means two definitions of "stopped" that can drift.

I am removing the helper, its constant and those three includes. The call site in the update run then has to rely on the process-operations stop routine to do the waiting. I still need to check that routine keeps the same bound and the same early exit, and that no other caller of the helper remains. The install test switches its include from util/process_control.h to UpGrade/process_operations.h. Along the same lines, the `IsDirectory` declaration moves into util/paths.h and replaces util/is_directory.h. Any other users of the old headers probably need updating as well. A test should confirm that after the stop step returns, the target process is no longer running before files are installed. It should also confirm that a process that never exits does not block the run forever.